The sources are formatted inconsistently. Some short functions have their whole body on one line and others are written out in full. Some long conditions and calls wrap well before the line limit, while a few lines run past it. Trailing comments in one struct are padded unevenly. I want every source file to match the project's formatter output exactly, with no change in behaviour. That way running the formatter is a no-op, reviews show only real edits, and a formatting check can be enforced without first needing a large cleanup.

Right now the fake services implementation mixes styles. The destructor, QueueMessageAnswer, Messages, OpenUrl, WorkerArguments, ReadFileBytes and DeleteFile keep their bodies on the same line as the signature. WriteFileBytes, which sits right next to them, is written out over several lines. The bounds checks in CellText and SetCellText break after the row comparison and put both column tests on the continuation line, although more of the expression would fit before the limit. The same pattern shows up elsewhere. The Qt services, byte helpers, text helpers, skin helpers and stock extractors all have one-line bodies. The ExtractFundNames loop has a line that is too long. TextBetween and UrlHost break their parameter lists early. The comments in ProgramOptions are padded to an odd column.

The cause is that the code was not consistently passed through a single formatter configuration. Short functions were allowed on one line in some places, and line breaks were placed by hand in others. As long as that holds, any formatter run on a touched file reflows unrelated lines, and those edits end up mixed into real work.

I will apply the formatter to every source and header rather than fixing files one at a time as they are edited. Fixing them piecemeal would keep the noise coming for as long as untouched files remain. A single pass that changes only whitespace is easy to review and easy to skip in blame. I will not hand-tune individual breaks either. The point is that the tool's output is the reference, so I accept whatever layout it chooses. That includes breaking the CellText condition after "column < 0 ||" and pulling the TextAfterLast count onto one line.

The main risk is a change in meaning, so I need to check the expressions that get reflowed. In CellText and SetCellText the operands and the short-circuit order stay the same. The list must be non-null, row must be within the range of rows, and column must be at least zero and below found->columns. Only the line break moves. The TextMid return and the DateTimeAsText concatenation keep the same operands in the same order. The Concat template keeps its fold expression. Nothing in the GBK byte string literals may be touched, and the formatter does not rewrite string contents. Comment text in ProgramOptions stays the same, and only the padding before it changes.

The same pass covers every other file in the project, so the whole tree is consistent at once. It is worth a look afterwards for any file the formatter skips, such as generated sources like the embedded skin data. Reformatting a large generated array would be pointless churn, so those files probably should be excluded.

There is no behaviour to pin down with a new unit test. The existing tests for the fake services, text helpers and extractors should keep passing unchanged, and that confirms nothing moved semantically. The useful guard is a check that runs the formatter in dry-run mode over the tree and fails on any difference. That keeps the tree from drifting back into mixed styles.